When Kolvera is installed with the program in bin/ and its data in share/kolvera, or is run from a folder the user cannot write, it still keeps its database and archives next to the program file and finds its shipped data only there. It should keep its own files in the user's data folder in those cases. It should look for the shipped data in the installed data folder. If the folder it keeps its files in does not exist, it should create it for its owner only. If that cannot be done, it should say so and stop.

Today Main sets KatalogProgramu from katalogProgramu(). That returns KOLVERA_KATALOG if it is set, or else applicationDirPath(). KatalogPlikuProgramu is always the program file's folder. An installed layout therefore tries to write the database into bin/ and never looks in share/kolvera for the shipped data. I want one place that works out both folders from the program file's folder. The data folder is the installed one if it exists next to the program, and the program's folder otherwise. The program folder is KOLVERA_KATALOG first. After that it is the program file's folder when the program is not installed and a probe file can be made there, and AppDataLocation otherwise. I use a probe rather than permission bits, since root passes those and a read-only mount does not show in them.

In Main, the chosen folder may not exist yet. This happens for a fresh AppDataLocation or a KOLVERA_KATALOG path. So I create it with createOwnerOnlyFolder before anything is opened there. On failure I show "Nie można utworzyć folderu programu:" with the native path and return Koniec. The CoreState comments need updating. The tests should pin down three things. A missing KOLVERA_KATALOG folder is made with no group or other bits and gets Kolvera.db. A path under a plain file gives exactly that one message and no open database. Each folder layout resolves to the expected pair of folders.